When the cashier imports a bank statement in the reconciliation window and no shipped layout or saved mapping recognises the file's header, the import just fails. Such files should be mapped by hand before import. Both the window and the admin command should also keep a backup copy of the books before importing.

Today `ReconcileDesk::importStatement(path)` reads the cells through `StatementFile::cells` and passes them straight to `StatementImport::run`, with no layout named. An unknown header therefore throws `StatementError`, and the window has no chance to step in. The window needs to read the rows once and ask whether they are recognised, which is `StatementImport::header` with an empty layout name. If they are not, it opens the mapping dialog. It then imports those same rows under the chosen name. So I'm splitting the desk into `recognises(rows)` and `importRows(fileName, rows, layoutName)`, and `importStatement` stays a thin wrapper over `importRows`. This keeps one import path for both and avoids reading the file twice.

If the dialog is cancelled, the window must return before taking the backup or importing anything. The backup goes just before `importRows`, so a cancelled mapping leaves no copy. The admin command gets the same backup through a shared `backUpBefore` that moves out of the period commands. Tests should check that a known file records one "导入对账单前" backup. They should also check that a file with an unknown header opens "指定对账单各列" and, when cancelled, leaves the table empty, takes no backup and shows no prompt.